Unsigned integer columns do not come out right in text output. A value above the largest signed 64-bit integer, such as a BIGINT UNSIGNED near its top, cannot be shown as the number stored, because integer values are only ever written as signed 64-bit numbers. Such values should print as their exact decimal digits, with no sign and no wraparound.

Today ValueTextFormatter::Append formats every Integer through AppendInteger, which takes an int64_t. It turns the value into an unsigned magnitude so that the smallest int64 works, writes the digits backwards into a 24-byte buffer, and puts '-' in front when the value is negative. ColumnValue is gaining isUnsigned and unsignedInteger so that the fetch side can carry a full uint64_t, and probably fills them from SQL_DESC_UNSIGNED. The formatter must honour that. Otherwise anything at or above 2^63 would be formatted as negative, or lose its value, depending on how the fetch side stores it.

I am splitting the digit loop out as AppendDigits(magnitude, negative, out). AppendInteger keeps its int64 handling and just calls it. The unsigned case passes unsignedInteger with negative set to false. This avoids a second copy of the loop and leaves the signed path's handling of INT64_MIN unchanged. The 24-byte buffer holds the 20 digits of UINT64_MAX. Tests should cover 0, UINT64_MAX, 2^63, INT64_MIN and a column with isUnsigned false, to confirm that signed output stays as it is. I still need to check that the fetch code sets the flag only for integer kinds.